The build fails or warns under GCC 12 with -Wrestrict on the line in onHiddenName that builds the hidden file's name stem. The warning needs to go away, and the stem has to stay the same: a dot, at most 200 characters of the target's filename, then ".plicora-".

Right now onHiddenName builds its stem in one expression. It concatenates "." with a temporary from target.filename().string().substr(0, 200) and then with ".plicora-". GCC 12 takes the operator+ overload for a char pointer plus an rvalue string, which inserts into the temporary, and it reports a possible overlapping copy under -Wrestrict. That is a false positive, but it breaks warning-clean builds. Rather than suppress the diagnostic with a pragma, I build the stem in steps. I start from ".", append the filename string with position 0 and count 200, then add ".plicora-". The result is the same. append with a count clamps to the source length just as substr does, so short names are fine, and the cut still keeps the hidden name within the usual 255 bytes.

The stem stops being const, but it is only copied into name in the retry loop, so that does not matter. A test should check that a long filename still gets cut to 200 characters before the ".plicora-" suffix, and that a short one is kept whole.